Some field tests put a gtest expectation directly under an unbraced `if`, which is an ambiguous-else pattern compilers may warn about. In the radius-then-cell-tests check, the guard only inspects calls whose first argument is already 6, so a cell test with wrong coordinates slips through. Every such expectation should be explicit and actually checked.

In ATryChecksRadiusThenCellTests, the loop over calls to kWalkable, kReserved and kCellOpen compares the first three arguments against {6, 6, 0}, but only when `c.a[0] == 6`. That makes the first element's check tautological, and a call at any other x is skipped entirely. I'll drop the guard so every call to those three targets must be exactly (6, 6, 0). Before relying on that, I still need to confirm that this test's setup really sends only that cell to all three.

In WalkerAtKeepsTheLastHit the condition on `c.a[1]` versus `c.a[3] + 0x14` is a real alternative, so it stays. I'll only wrap its EXPECT_EQ in braces. gtest assertions probably expand to an if/else, so an unbraced `if` around one invites a dangling-else warning. The same bracing goes into the sibling player and map-scene tests.